Starting the program a second time while it is already running causes two problems. If the second start names a picture by a path relative to its own working folder, the running instance may have a different current folder and then cannot find the file. The second start also truncates startup.log, so the running instance's startup lines are lost. The second start should hand over paths that refer to the same file, and it should add its lines to the log instead of wiping it.

Today MP_ArgumentText takes every argument after the program name and joins them with single blanks, unchanged. That joined text is what a second start sends to the running instance, and the running instance probably resolves any relative path against its own current folder. So "a.tif" typed in one folder points at nothing, or at a different file, in the other process. My fix is to resolve each argument in the starting process. If an argument is non-empty, relative and names something that exists (a file or a folder), I replace it with QFileInfo::absoluteFilePath. Options such as "-rawdevelopment" and names that do not exist stay as they are, so the receiver still sees flags and missing files exactly as typed. Changing the receiver would not work, because it never knows the sender's folder.

For the log, redirectStartupLog always opens startup.log with trunc. Step 6 in HDRMain runs before the single-instance check ends the second process, so the running instance's log gets wiped. I add a bool append parameter, defaulting to false so existing callers keep truncating, and pass app->isRunning() from HDRMain so a second start opens the file with app.

The header comments for both functions need updating. The unit test should run MP_ArgumentText in a temporary current folder with a relative file, a missing name, a folder and a flag, and compare against the canonical absolute paths. The program test should check that the log keeps the first instance's lines and gains four lines for each second start. It should also check that a bare file name started from the picture's folder still loads in the running instance.